When the encoder's order is lowered after it has settled, the channels above the new order should fade out on the usual one-pole curve and then go exactly silent, staying that way. The encoder should match the rotator here, so that the spare channels carry no lingering tail.

Right now HoaEncoder::run picks the channel count for every piece from activeChannels(). That count is probably kept wide so channels above a lowered order can glide down from their old weights. The trouble is that nothing narrows it again once the glide has settled. The spare channels probably keep being encoded with tiny leftover weights and never reach exactly zero, so clearChannels never takes them over. I want to track whether the previous piece was still. The count has to be fixed before beginPiece, so I can't just query glide_.moving() at that point.

I'll record resting_ after each piece from !glide_.moving(). While resting_ holds, I use channelsOfOrder(settings_.order); otherwise I use activeChannels(). setTargets must clear resting_, so a lowered order after settled blocks still fades the upper channels from where they were. The test should check the 0.999-per-frame fade and exact zeros later.